When a list report is exported to Excel, the header row always comes out light grey with black text, no matter how the layout colours its header. The header should carry the layout's own fill and text colour, as the printed report does, and fall back to a light shade with black text when the layout leaves the header unfilled. That way white text never lands on a white cell. Black text must also come through as black and not as "no colour".

Right now `XlsxExporter::format` gives the `Style::Header` format a fixed background of 0xE8E8E8, sets it bold, and sets no font colour at all. The report info now carries the header's text style and fill (`headerStyle`, `headerFill`). The shared helper `exporting::headerLook` already resolves them into a fill and text pair, with light grey and black as the fallback. So the Excel header should ask that helper, not hard-code the grey. That keeps it in step with the RTF and HTML outputs, which use the same look. Putting a second fallback rule in this file would let the outputs drift apart.

There is a catch with black. Masking `QColor::rgb()` to 24 bits turns black into 0, and libxlsxwriter reads 0 as "no colour", so black text or fill would be dropped. `headingFormat` already has this problem with its font colour. I'll add a small local `colourOf` that maps 0 to `LXW_COLOR_BLACK` and use it in both places. A test should check three things: an unfilled layout gives a grey header with black text, a filled layout gives its own fill and text colour, and pure black survives as an explicit black.